The scenario step that waits for an exit to be active, traffic-verified and armed with the kill switch can stall or time out when the tunnel is idle. Nothing flows back from the exit, so verification never happens. The wait should reliably reach a verified state.

The wait loop polls the status and builds a "last" description of the active exit, verification and kill-switch state. It returns true only when ActiveExit is set, ExitTrafficVerified is true and KillSwitch is armed. Verification probably depends on encrypted bytes coming back from the exit. A quiet tunnel carries none, so the flag can stay false even though everything else is ready. I don't want to loosen the condition, because the test should still require real verification. Instead, while polling, I'll generate a little traffic: a single ping with a short timeout to kInternetHTTP from a's namespace, through RunIn with a 5s bound. Its result is ignored.

I send it only when an exit is active, the switch is armed and verification is still pending. With the switch armed, the ping can only leave through the exit, so it cannot bypass the tunnel. Pinging before the switch is armed could send traffic outside the tunnel, and that is why I gate it this way. A test should confirm that the wait finishes with all three flags true on an otherwise idle tunnel.